Connecting only works to IPv4 servers today. A literal IPv6 address or a host name that has only IPv6 records fails with "address not found". Connecting should accept either family, so that IPv6-only IRC servers can be reached. Callers also need the connected socket's local address in either family.

Right now Connection::StartConnect tries parseDottedAddress on the host and, if that fails, resolveIPv4. Both give back a uint32_t, so an IPv6 literal such as "::1" or an AAAA-only name never produces an address, and we log the 접속실패 message. localAddress() has the same limit: it returns a host-order IPv4 value, or 0. I want StartConnect to ask one helper for an IpAddress. That helper keeps today's order: a dotted literal first, then an IPv6 literal, then the IPv4 lookup, and only after those an AF_INET6 getaddrinfo query. Putting IPv4 ahead means names that already resolved keep the same result. An empty host must still fail.

I leave localAddress() as it is for existing callers and add localIpAddress() next to it. Without a connection it returns a default IpAddress, IPv4 0.0.0.0. This relies on Socket providing localIpAddress(), which still needs a check. Tests should pin that IPv4 and IPv6 literals round-trip through formatting, that "::1" comes back as v6, that localhost resolves to a loopback address, and that an empty string gives nothing.